Printing a receipt on the chosen paper is only right if the caller goes through a static helper on ReceiptCommands. That helper first puts the paper back on the printer and then calls the receipt printing code. If you call the receipt printing function directly, as other print paths might, you get whatever page size the print dialog left behind. For Print to File that is Letter. Printing a receipt should always honour the paper it is given, wherever it is called from, so the UI class should stop owning that rule.

Right now `ReceiptCommands::printOn` calls `receipt::setPaper` and then `receipt::print`. The comment on it explains why: the print dialog sets its own page size, which is Letter for Print to File. `receipt::print(receipt, printer)` itself knows nothing about paper. It lays out on whatever page the printer has. The preview's `paintRequested` lambda and the print test both go through `printOn`. So the rule that paper must be reset lives in a UI command class, and the lower-level function makes it easy to forget.

I'll give `receipt::print` a `Paper` parameter and have it call `setPaper` before laying out and painting. The comment and the "whatever page the printer was left with" contract move with it. Then `printOn` can go. Its declaration and the `QPrinter` forward declaration in the header go too, and so does the `receiptprint.h` include, if nothing else in the header needs it. The preview lambda calls `receipt::print(receipt, *target, paper)` directly. Keeping `printOn` as a thin wrapper would leave two entry points, and the one without paper would still be the wrong one. With the parameter required, no caller can skip it. Any other callers of the two-argument `receipt::print` will fail to compile, which is what I want, but they still need a look. While I'm in the constructor, I'll build the two actions with `named<QAction>` instead of setting object names afterwards.

The existing test already sets the printer to Letter before printing with each paper. It checks that every line lands whole on the chosen paper. It only needs to call `receipt::print(receipt, printer, c.paper)` in place of `printOn`. It then still pins down that a printer left on Letter ends up with the receipt's paper.